When a download replaces a file that already exists, the earlier copy is first moved away or deleted, and only then does the new file take its name. For a moment the name is missing, and if the final step fails the earlier copy may already be gone. Failure alerts are also vague: they say that the file could not be created or written, but not why. The new file should replace the old one in a single step, so the old copy stays whole if anything goes wrong, and each error should include the system's reason, such as "no such file" or "is a directory".

Right now `setAsideForDownload` makes room for a download by renaming the earlier copy to a spare name from `mkostemp`, built with `partialPrefix`, and recording it in `Partials::spares`. If the file is not the user's own plain file, or the spare cannot be made or renamed, it unlinks the file instead. The spares are removed in `removePartialDownloads` at exit. The `PartialFile` constructor drops its path from `spares` when it reuses the name, and `takeUp` does the same when it gives up a file. So there is always a gap between the earlier copy leaving its name and the new one arriving. The downloader has the same gap: it calls `QFile::remove` and then `QFile::rename`, and it reports a failed removal as "The earlier copy of the file could not be replaced."

rename(2) already replaces the destination in one step. It replaces a symlink without following it, and when it fails, for example with EISDIR because a folder holds the name, it leaves whatever is there untouched. So I am dropping the set-aside step completely: `setAsideForDownload`, the `spares` set, and every place that updates it. Anything that still calls `setAsideForDownload` needs a look, and those callers must go too. For the messages, `PartialFile::errorString` should use `systemReason(m_errno)` from the shared error header instead of calling `strerror` directly. That way the wording matches what the downloader puts in the description (through `withSystemReason`) and in the "detail" user-info entry. `<cstring>` is then no longer needed.

The tests should check that replacing a file never deletes its name: an inotify watch for IN_DELETE should see no event for the file. They should also check that a folder at the target fails with EISDIR and stays in place. For the lower-level download path, they should cover a missing parent folder (ENOENT), a parent that is a plain file (ENOTDIR), a write that exceeds RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG), and a rename onto a folder (EISDIR). Each case should have the expected code, description and detail. Afterwards the earlier file must keep its size and the folder must contain no stray partial files.